When the key-list database goes quiet and then comes back, the key list does not refresh on the first read after the outage. Every read keeps failing until a later read makes a fresh connection, so the list stays stale for one re-read period, or two if a read was under way when the database went quiet. The first read after the database answers again should return the list. It should also be possible to tell whether any key-reading threads are still running, and whether a finished read is waiting to be collected.

Today `TKeyReader::Run` configures the database service's connect timeout and call bound and then goes straight into `ReadKeyRows`. A service that has marked the database as silent fails its calls at once until a separate connect succeeds. That connect only happens on the next read, a re-read period later. So the read that runs right after recovery is wasted.

This thread draws no frame, so it can afford to wait. I will check `db->IsSilent()` before reading and, if it is set, call `DBConnect` with the stored server, path, user and password. The wait stays within the connect's own bound. I prefer this to shortening the re-read period or retrying inside `ReadKeyRows`, because it touches only the reader thread and leaves the frame-side cadence alone. If the connect fails, the read fails as it does now and the next read tries again. That case needs no special handling.

I will also add a static atomic count of running readers. `AskKeyListRead` increments it before starting the thread and decrements it if `std::thread` throws. `Run` decrements it last, after `db.reset()` and after it has released `k->m` and notified `cv`. The lock gets its own scope so the decrement happens outside it. That way the count reaches zero only once the thread has truly finished its work. A `KeyListReadWaiting` accessor reports `reader_ && reader_->ready`. The header needs declarations for both, and the callers that poll them still need a look.

Tests should pin down three things. A read after a silent spell succeeds on the first attempt. The count goes back to zero after normal ends and after a failed thread start. The waiting flag becomes true only once a result is ready.